Pictures with a transparent colour, such as GIFs, PNGs or 32-bit bitmaps with alpha, come out wrong. Their clear pixels are kept as ordinary coloured pixels in both the part file and the preview. Clear pixels should be left out, just like ignored white, and the preview should show them on the grey backdrop.

Right now the preview builder makes a ColourLookup from picture.Palette and the settings alone. That means the only way a pixel gets left out is through IgnoreWhite or IgnoreRgbColor. MakePreviewPalette sets anyLeftOut from those two settings as well, so it only picks a background index and paints it kBackdropGrey when one of them is on. The picture now carries a TransparentIndex (negative when there is none), and nothing reads it except the count of kept colours in Convert. I'll give ColourLookup a constructor that takes the whole Picture. It delegates to the palette constructor and then marks the transparent index as LeftOut, but only when that index is below size_. The other option is to thread the index through ConversionSettings, but it belongs to the picture, not to the user's options.

Every caller then has to switch over to the new constructor. That covers CreateBitmap here, the two grid builders, and the cover test helper. If one is missed, the part and the preview will disagree about which pixels are kept. anyLeftOut also has to be true when TransparentIndex >= 0, even with both ignore settings off, so that a backdrop slot is reserved. A test should load a picture that has a clear pixel and check two things: that pixel is left out, and the preview shows grey there.